The engine script test that checks the 3D primitives from Lua also carries a long assertion that every setter on HUDRay, PlantSphere and PolyLineTR returns its own object. It adds a third record kind and a third expectation to a test that is really about planes and ribbon sources. I want the test trimmed to what it is for, matching the wider cleanup of duplicated or low-value assertions. That keeps failures readable and the test cheaper to maintain. Plane and ribbon-source coverage must stay exactly as it is.

Right now the script creates a HUDRay, a PlantSphere and a PolyLineTR on separate lines. It then calls every setter on each, chained together (setPos, setCenter, setColor, setRadius, setDivision, pushPos, setNVtx, clear, setWidth, setZOffset, setAlpha, setDivDist), and records whether each chain ends back at the same object. The C++ side expects a single "chain" record of three "true"s. This is the only thing those calls pin down. They duplicate the chaining idea the test already shows with the plane and PolyLineS calls, and they make the Lua block hard to read.

I'll drop the "chain" record and its expectation, but keep the three constructors, folded into one local line. The later part of the script probably still refers to r, s or t, so removing them outright is riskier than keeping them. Whether each binding's setters really return self is probably covered closer to the bindings. That still needs a look before I rely on it, because nothing else in this test would catch a setter that stops returning its object.

Nothing else in the test should change. The "plane" expectations and the "src" records for the ribbon's rects, including the missing-sprite case, stay as they are. The run must still exit with code 0. The test name still promises chaining, and the plane's chained setPos/setDir/setSize/setIteration/setTex call keeps that claim honest. Afterwards the test should pass with only the plane and src records checked.